When the user holds the mouse button on a scroll bar arrow, the arrow still looks raised. The line scrolling and auto-repeat already work, but nothing on screen shows which button is being held, so the bar doesn't behave like a real push button. The held arrow should look pushed in while the button is down and the pointer is over that arrow. It should spring back out when the pointer slides off, go back in when the pointer returns, and be raised again after release. This goes for both horizontal and vertical bars.

Right now draw_bar always passes false as the pressed argument to arrow_button for both the low and high arrows. Nothing about the press survives into painting. track_scroll_bar works out the Part, sends the first scroll code, sets up repeating, and then runs its own message loop until WM_LBUTTONUP or WM_NCLBUTTONUP. The painting code never learns that an arrow is held, so the arrow can't be drawn sunken.

I'll keep the state in the window's per-bar ScrollBarInfo as a small integer, pressed_arrow: 0 for none, 1 for the top/left arrow, 2 for the other. draw_bar reads it from w.scroll, indexed by l.vertical, and passes pressed == 1 or pressed == 2 to the matching arrow_button. Putting it in the bar info, rather than handing a flag to a one-off repaint from the tracking loop, means any repaint in the meantime (a WM_NCPAINT sent while the pointer is dragged, for example) also draws the right look. A local lambda, show_pressed, in track_scroll_bar updates the field and calls redraw_scroll_bars only when the value actually changes. That avoids redrawing on every mouse-move message. For thumb and page parts the arrow index is 0, so show_pressed(true) does nothing there.

In the loop I re-check the state for each mouse message, but only when the part is an arrow and bar_layout succeeds. The arrow should show pressed when the pointer is over the bar, part_at at that offset is the same part, and the message is not a button-up. The button-up exclusion makes the arrow pop out at once, before the loop breaks. After the loop, if the window still exists, I clear the state once more. That covers leaving the loop for other reasons. The existing window(hwnd) checks matter here: send_scroll can destroy the window, so I guard the final reset and recompute the layout from window(hwnd) each time rather than holding a reference. The keyboard-filtering path that continues early skips the update, which is fine because those messages don't move the pointer. The ScrollBarInfo struct needs the new field, defaulting to 0.

The tests should check pixels, since that's what the user sees. Take the top-left pixel of the down arrow's face: it should be COLOR_BTNSHADOW right after the press and COLOR_BTNHIGHLIGHT once the pointer has moved off the arrow. After the release it should be COLOR_BTNHIGHLIGHT again, alongside the existing SB_ENDSCROLL and repeat-timer checks. I'd probably also check that moving back onto the arrow pushes it in again, and that the horizontal bar behaves the same way.